Within a single menu of the main window, some entries share the same Alt accelerator letter. It happens both when the part window is active and when the part programming window is active and merges its own menus and entries into the menu bar. When two entries share a key, pressing Alt plus that letter is ambiguous, so keyboard users cannot reach an entry reliably. Every menu should give each of its entries a distinct mnemonic, and a regression check should keep it that way.

The menu bar's contents depend on which MDI subwindow is active. The part programming window contributes menus and joins entries into existing ones, and some menus are filled only when they are about to show. So I can't just inspect static menu definitions. To get the full picture I have to activate each subwindow through main.MdiArea().setActiveSubWindow and emit aboutToShow on every top-level menu so lazily filled entries appear. I'll put the bar's actions into a throwaway QMenu so the top-level titles are checked against each other too. Then I'll collect clashes from a shared helper in a tests/support MenuKeys header, which other tests can reuse. The helper reports duplicate ampersand letters per menu, probably recursing into submenus. The actual mnemonic fixes go in the menu resources or code wherever the clashes turn up.

The test opens B12 with programming, asserts that the programming window exists, and runs the check for every window. It also expects MenuTitles(main) to hold 7 titles, which confirms the programming window's menus are really present. Without that, an empty or partial bar would pass trivially. The clashes are compared as one joined string against "", so a failure lists every offending pair instead of only a count. The layout profile setting and NoToolChooser keep the startup deterministic so the test runs without dialogs.